The shared fuzz helpers are kept under cmake/fuzz, even though that directory is meant for build configuration, not C++ sources. Harnesses include them from there. The helpers should sit with the code they belong to, so that the build tree holds only build material and include paths show which component owns each helper.

This harness includes two headers from cmake/fuzz. One is fuzz_check.hpp, a general check helper used by fuzzers across crypto, sised, executor, server-tools, noise-kk and the OT libraries. The other is key_text.hpp, which describes how the key-text input is laid out. The header comment also points readers to cmake/fuzz/key_text.hpp. fuzz_check.hpp is generic, so it fits under crypto/fuzz, which every fuzzer already depends on. key_text.hpp is about BIP32-style key texts, so it belongs with velto-ecdsa, and velto-ecdsa is where this harness already gets bip32.hpp from.

So in this file I change both includes and the "Input: see" comment, and I keep the includes sorted. Every other fuzzer that includes either header needs the same path change. Those include the other key-text harness and a file that includes codec.hpp, which moves as well. The CMake include directories and fuzz target lists probably need a look too, so the new locations resolve and the old directory can be deleted. No behaviour changes. The check is that all fuzz targets still build and a short run still completes.